When several copies of the program work against the same database server, each one is blind to the others. The window only learns of another program's committed changes when it is activated again. Two users editing the same row silently overwrite each other. If the connection to the server drops mid-work, the program neither notices clearly nor recovers. What is wanted is for other programs' commits to show up promptly and for a conflicting edit to be refused with a clear message and a fresh table. A lost connection should be reported, with unsaved changes named as lost, and should reconnect by itself with the tables re-read.

Today the header says changedElsewhere is always false where the engine cannot tell, which means on the server. On the server that leaves the window with no way to notice other programs' work. The implementation also returns false as soon as isOpen() fails, so a connection that has died looks exactly like "nothing changed". insert gives back only the new rowid, and updates are plain "WHERE rowid = ?" with no check of what the row held when it was read. So a later writer wins without either side knowing.

I see three gaps and want one mechanism for each. For live updates, the server can announce commits on a channel. I'll subscribe through the QSqlDriver notification signal when the dialect names a channel. Notifications from SelfSource are skipped so the program doesn't react to its own writes. The Database emits changedByOthers. To announce its own changes, the program issues NOTIFY before committing, and only when m_wrote says the transaction actually changed rows. The server delivers it only if the commit succeeds. A failed NOTIFY must not cost the transaction unless the transaction is already gone. For conflicts, the dialect supplies a row version column. Table reads it, and insert returns it through an optional out pointer. A new changeReturning runs an UPDATE with "AND version = ? RETURNING version". When no row comes back, someone else changed or deleted that row. I prefer this to a polled change counter because it catches the conflict on the exact row and never blocks. For the lost connection, connectionGone sets m_connectionLost, closes the connection, then clears the kept statements so nothing is sent to the dead server, and marks everything lost. The next open clears the flag and emits reopened.

An isOpen() check alone is no longer enough. After a drop the connection is closed but the program still considers itself open. So I need m_opened, set by a successful open() and cleared by close(), and changedElsewhere keys on that instead. If it detects the loss while the transaction had written rows, it throws with connectionLostText so the user is told what was lost. Otherwise it just reports true. A statement that finds the connection lost can try to reopen it. To avoid hammering a down server, repeated attempts are spaced by kReopenPauseMs, with m_reopenClock and the last failure text kept. close() must reset both flags and announce pending changes before its final commit.

Elsewhere, Store connects changedByOthers and reopened to a deferred re-read. The re-read runs only when the event loop is at the top level, never inside a modal dialog. rereadTables also has to remember a wanted re-read while the connection is down. Table throws a clear error on a version mismatch and emits rowChangedElsewhere so the table is refreshed afterwards.

Tests should pin down these cases:
- Two connections update the same row, and the second one gets the "changed elsewhere" error.
- Insert sets the version.
- A commit from one connection raises changedByOthers on the other but not on itself.
- A rolled-back transaction sends no announcement.
- A simulated connection drop with uncommitted writes throws the lost text, and a drop with none does not.
- The next statement reopens the connection and emits reopened exactly once.